The help command (F1 and the online help menu item) opens the learner's manual, KF_Help.htm, from the help website. Without a network connection the learner gets nothing, even though every language folder of the installation already holds a copy of that manual. The command should open the copy installed in the folder of the interface language, by its full path, so that it works offline and whatever folder the browser starts in. The keyboard layout page should keep opening on the website. An unknown language should still fall back to the English folder.

Today App_OpenOnlineHelp goes through OpenHelpPage with the constant kOnlineHelpPage. That builds an address from kHelpBase, the language folder and the page name, and a static_assert checks that the whole address fits in kMaxAddress. The manual is installed locally in EN, FR and RU, so depending on the website only adds a failure mode. I will give the help command its own path instead of changing OpenHelpPage, because App_OpenKeyboardLayoutPage still needs the online address and shares that helper.

The local path is Dir_Current joined with a backslash, the folder from Language_Of(g_Settings.Language), another backslash and the page name, put together through Path_Join. I use the current directory because the tutor runs from its installation folder. The new shortcut in setup appears to set the working directory to that folder, and the report already opens its file by a full path. I assume Language_Of maps an unknown language to English, as the existing fallback test expects, and the folder name is what the help address already uses. The constant becomes a narrow char string named kManualPage, because it is now joined into a UTF-8 std::string and converted with Text_FromUtf8 before it goes to g_ShellExecute with "open". Its address static_assert no longer applies and goes away. The folder may contain non-ASCII characters, so UTF-8 rather than ASCII is the right conversion. Since this is now a file path and not an address, the kMaxAddress limit does not bound it, so I need to check that nothing downstream assumes it does. I also need to include std::string and the files header.

The tests should pin down that every route to the manual opens the current directory plus the folder plus KF_Help.htm: the menu, F1 from the typing area, and commands forwarded to the typing area. This must hold across language switches and for unknown languages, while the keyboard layout page stays on the help site.